Practice rounds deal the shuffled facts with no regard for what the learner already knows, so facts that are due for review can be missed in a short round. Facts that are due should come first, most urgent first, and the rest should follow in shuffled order.

At present ShuffleDeck does a Fisher–Yates swap over deck.cards and resets deck.next to 0. DealQuestion then hands out cards in that order, so nothing from the kept memory decides which facts come early. I want to reorder the deck once, after the shuffle, from a Memory and today's day. A due card ranks by its (box, day) pair, so lower boxes and older days come first. Every card that is not due gets the same key, (kTopBox + 1, 0), which places it after all due cards. I use std::stable_sort so cards with equal keys keep their shuffled order, and I sort only over the first deck.size cards. Resetting deck.next to 0 keeps dealing starting at the top.

The caller has to load the memory and compute today from the same clock reading that seeds the generator. The mapping from a card to its memory slot goes through FactOfIndex with deck.range and then MemoryIndex. That mapping needs a look for a range smaller than the memory's size. A test should show that due facts come first, ordered by box and then day, and that facts that are not due keep the shuffled order.